The option-dictionary store's list operations all hand back a bare int. Finding, adding, removing, reading and deduplicating each have their own set of outcomes, but callers compare against 0 or against constants scattered across files. "Not ready", and a stored count too large to believe, have no named value of their own in every operation. The store also keeps its loaded library as a raw module handle that has to be released by hand. I want each operation to return its own named results, with every value it can really produce, and the library handle to be released automatically.

Today FindInList, AddToList, RemoveFromList, RemoveNamesakes, RemoveDuplicates and ReadList are declared to return int, even though FindResult, AddResult and RewriteResult enums already sit in the class. Those enums are incomplete. When the store is not ready, the implementation returns kStoreNotReady, which belongs to none of them. ReadList and RemoveFromList signal an oversized count with a file-local kCountTooLarge of 1, which also belongs to none of them. ReadList has no enum at all. The header comments describe results by number ("0 appended; 1 already listed..."), and callers follow that: the busy-target release tests RemoveFromList against 0, and enabling tests ReadList against 0.

My plan is to complete each enum and make it the declared return type. Each enum gets its own not-ready member at -1, and I add a ReadResult for ReadList and ReadStoredList. I keep the existing numeric values exactly as they are: kRewritten 0, kRewrittenAroundUnreadable 2, kRewriteFailed -2, kUnreadableInTheWay -3. The new kRewriteCountTooLarge takes 1, the value kCountTooLarge had. That way any code I miss that still compares or stores ints behaves as before. The alternative the code suggests is one shared result enum for the whole store, but that would let a caller compare a find result against a rewrite outcome. Separate enums, each with its own not-ready value, keep every comparison tied to the operation it came from. The private helpers RemoveEntries, ReadStoredList and Rewrite get the same types, so the rewrite path is typed end to end.

A rewrite that fails while reading its list currently passes the read's int straight through. With distinct types, that needs an explicit translation in the implementation. Not ready becomes the rewrite's not-ready value, and count too large becomes kRewriteCountTooLarge. Any other failure becomes kRewriteFailed, and a successful read maps to kRewritten. TidiedAsFarAsReadable and HasDuplicates are yes/no questions, so they become bool. TidiedAsFarAsReadable now takes a RewriteResult instead of an int.

DICLIST_REGISTERED and DICLIST_ENABLED become enumerators of an enum rather than macros, keeping the values 0 and 1. I leave the bEnabledList parameters as int for now. The enumerators convert implicitly, so existing call sites compile unchanged, and narrowing the parameter type can come separately. m_hLibrary becomes a scoped library handle from winhost/ScopedHandles.h. The constructor, Unbind and the GetProcAddress lookups then need to go through that wrapper. Whatever freed the module by hand must stop doing so, or it will be freed twice.

Other code has to follow. Callers that compare against 0 should name the result instead, kRewritten in the busy-target release and kRead when enabling installed dictionaries. A caller that stores FindInList's result should hold a FindResult. Every "return kStoreNotReady" and every use of kCountTooLarge in the implementation has to be replaced. I still need to check every other caller of these methods, in this project and any test harness, for int stores or switch statements that now warn or need the new members.

Tests should pin down several things. Each operation on a store that is not ready returns its own -1 member. ReadList on a stored count above 65535 returns kReadCountTooLarge with an empty list, and a removal over the same list returns kRewriteCountTooLarge and changes nothing. A failed count read surfaces as kReadFailed from ReadList and as kRewriteFailed from a rewrite. TidiedAsFarAsReadable must be true exactly for kRewritten, kRewrittenAroundUnreadable and kUnreadableInTheWay. HasDuplicates must be true only when two entries are equal after folding. The library should be released exactly once, whether through Unbind or on destruction.